On the combined curves, the lgQ half places each load by a formula that depends on the chosen load unit and the largest step load. A point therefore drifts away from its own label on the logarithmic load axis, and it moves further whenever the user picks a unit other than automatic. Whatever unit is chosen, each load should be drawn exactly at its label.

Today `lgqPosition` computes x as 4.5 + 3·maxStepLoad·ln Q / (5·loadScale·ln 10000). It gives up when the load is not positive, when `loadScale` is zero, or when x is not finite. The lgQ axis is laid out from 4.5 at 0.6 per decade, so this formula only lines up with the labels by accident. The existing test even enshrines the stretch: with `loadScale` at half of maxStepLoad, the first 1000 kN point is expected at 5.4. The real cause is that the load unit is a scale for the linear Q axis and was carried over onto the log axis, where it makes no sense.

I'll make the position depend on the load alone: 4.5 + 0.6·log10(Q). The function then no longer needs the workspace, so its signature drops it and `slgqPolyline` calls it with just the load. Any other callers need a look too. The zero-`loadScale` guard goes away because nothing divides by it now. The non-positive check and the isfinite check stay, so zero or negative loads are still skipped. The test should loop over several units (1000, 2000 and 500) and require the 1000 kN point at 6.3 every time. It should also check that 100 lands at 5.7 and that a zero load gives no position.